On a big page, every pause in typing makes the editor rebuild the whole tag map in the background, even when the caret is in plain text and no tag highlight is wanted. That is wasted work, and it competes with other background work such as Check Tags. The map should be built only when the caret is on or inside a tag. Moving the caret onto a tag later should still bring up the partner highlight promptly.

At present, textChanged clears the highlight and marks the map stale, then restarts the idle_ timer unconditionally. So each pause in typing leads to rebuild, which starts a worker on the whole text. When the worker finishes, adopt checks whether the generation moved on and, if the timer is idle, rebuilds again straight away. cursorPositionChanged goes directly to highlight, which can show nothing while the map is stale. In a long stretch of prose this means repeated full builds that nobody uses.

I want a cheap test that looks only at the current block: is the caret on a '<', or just after '<' or '</' followed by a run of letters, digits, '-' or ':'? textChanged will start idle_ only when that test passes and will stop it otherwise. adopt will chain a rebuild only under the same test. For caret moves I need a new slot. If the map is fresh, it highlights as before. If the map is stale and the caret now looks to be on a tag, it starts the timer, but only if the timer is not already running and no worker is busy, so quick caret moves do not keep pushing the build back. Scanning for the enclosing tag more accurately would cost more per keystroke. A rough local guess is enough here, because a miss only delays the highlight.

Edge cases are the caret at the very start or end of a line, right after '</', and tags that span several lines. The last are not detected and wait until the caret reaches the opening line. The class comment needs updating. A benchmark should check that moving the caret onto a tag after currentMap shows its highlight quickly, and that typing in plain text starts no build.